When an export finishes, the result has to replace the output file. Right now, if that final replacement fails (the disk is full, or something is in the way), the user gets no chance to fix it. They should be asked whether to retry or cancel. Cancelling must leave the existing file untouched.

Today exportEnded just clears running_ and, if the page is current, presses Next. The export probably writes into a working file, and that file only takes the output file's place at the end through app().finishExport(). If that step throws FileAccessException, nothing on this page handles it, so the failure at the last moment goes unanswered. I want to catch it right there, before moving on. I'll reuse writeErrorQuestion(true) for the caption and text so the wording matches the other write errors, and ask with RetryCancel. I'll loop until the move succeeds or the answer is anything other than Retry. On cancel I return and still press Next, and the previous file stays as it was.

The header needs the declaration for the new helper. A test should hold the phone read, put a directory inside the target path so the move fails, and remove it from the dialog hook before the answer. It should then check for exactly one question, that the question uses the expected text and RetryCancel buttons, that Next is pressed, and that the written file has the expected contacts.